When the dump output folder is given as a path whose names each fit but whose whole length is too long for the system, the run should fail the same way as the other unusable folders: one line that says "File name too long", and a failing exit. It should also not leave behind any of the folders it started to make on the way down. Today this case is not covered, and a failed run might litter the disk with half a folder tree that the user never gets to use.

The table-driven test for output folders that cannot take renders already covers a regular file, a path through a file, a single name of 300 characters, a link loop, a read-only folder and a device. Each row expects a one-line reason. After the loop, it checks that nothing was written inside the read-only folder, and that the settings pane was not stored. What it lacks is a path where no single name is too long but the whole path is. I build one under the scratch base as "deep" followed by twenty names of 250 bytes each, each name a different repeated letter. That should probably run past the system's limit on path length.

The interesting part is what happens before the failure. Making a nested folder probably creates the parents one at a time, so a run could create "deep" and several levels under it before the system refuses a longer path. The reported reason should still be "File name too long". Beyond that, a failed run should undo what it made. The output code still needs a look to see whether it creates parents step by step. If it does, it has to remove only the folders it created itself, deepest first, and never a folder that existed before, such as the scratch base.

Besides the new row, the test needs one more check after the loop. "base/deep" must not exist once the runs are done, and QFileInfo::exists is the plainest way to say that. That check pins down the clean-up rather than only the message and the exit code.